Loading a simulation file moves the pool the window is showing. The reader keeps a simulation's pool by writing to the model's CurrentPool. So after any add, whether it succeeds or fails, and even when the simulation names a pool the statistics do not hold, the window's selection has changed. In that last case it resets to none. Reading a simulation should leave the displayed pool alone. The simulation's data should still go to the pool it names, and a simulation whose pool is unknown should attach nowhere.

At present AttachSimulation calls model_.FindPool, which also sets model_.CurrentPool as a side effect. From then on ReadSimPoolLine, IndexPoolObjects and ReadSimObjectLine read model_.CurrentPool to decide which pool the simulation belongs to. The window's selection therefore doubles as reader state and is clobbered on every read. When a search for "BP99" matches nothing, it ends up at 0.

I'll keep FindPool's result in a reader member, simPool_, and pass it down explicitly as a pool number. ReadSimPoolLine reports "Not found in data file" when that number is 0. IndexPoolObjects and ReadSimObjectLine index that pool. HandleSimLine forwards simPool_. I considered saving and restoring CurrentPool around the read, but that would still leave the reader depending on UI state, and it would be fragile on early returns. An explicit parameter is cleaner. The same reasoning reaches beyond the reader. FindPool should stop touching CurrentPool, and helpers such as FindSimulationForPool, PoolSizeList, PopulateScanCostsForSystem, IndexExcludeLines and ExportIndexExcludeFile should take the pool as an argument instead of reading it. Their call sites probably pass the window's current pool, and they still need checking.

The tests should change to match. ReadSimObjectLine gets its pool number passed directly instead of through CurrentPool. The failed-read test sets CurrentPool to 2 up front and asserts it is still 2 after a failed add, a good add and an unknown-pool add. It also checks that pool 3 still shows one simulation. The FindPool test drops its CurrentPool assertions. A scan-cost case should pin the system list's "None" row to the pool passed in, or to blank when none is given.